After exporting the translate table to CSV, the save dialog just closes and nothing confirms the export. The user cannot tell whether it worked, how many rows went out, or where the file landed. A successful export should say how many rows were written and to which file.

Today Btn_ExportClick runs a save-mode QFileDialog with a default "csv" suffix. If the dialog is accepted and a file is selected, it calls exportCsvFile on the first selected path, ignores the result, and moves focus back to Grid. The dialog closing is the only sign that anything happened. I want an information box, shown only when exportCsvFile reports success, naming the row count and the path. So exportCsvFile has to return a bool. I still need to check whether it already does, and whether it reports its own errors on failure, so that a failed export shows one message and not two.

I take the path once into a local. I pass it through QDir::toNativeSeparators so it reads the way the user's system writes paths. The count comes from Model->table().lastFilledRow(), which I believe matches the rows the export writes, though that needs confirming. The text needs a new RowsWritten string. The test should match the exact English wording ("5 rows written to \"…\".") and check that the box uses the Information icon.